When a plan is solved with the neighbours' green-up rule, the per-period output only gives the revenue under the rule. It does not show which periods the rule actually costs money in. I want every period to also report the revenue of the plan solved without the rule. The free plan would leave that value empty. This lets users see where the constraint bites.

Today planPeriods adds up volumes, revenue, standing stock and carbon for the chosen plan only. solveSpatial already solves the aspatial plan first, but it keeps only that plan's objective in SpatialOutcome. The per-stand choice is dropped, so there is nothing to build a per-period comparison from. I will store aspatial.chosen in the outcome. planPeriods can then total inv.details[s][chosen].revenue[p] for each period. I am recomputing from the chosen candidates instead of scaling the aspatial objective, because the objective is one discounted number and cannot be split across periods. The value is optional and is only filled when the stored choice covers every stand, so plans without the rule keep it unset.

periodRows gets a trailing column that is blank when the value is unset. The results schema gets a nullable revenue_without_rule column. The plan screen adds its header only when the first period carries the value. A CLI test should compare the hard plan's last periods.csv column against the free plan's revenue column, row by row. It should also check that the free plan leaves that column empty and that the header names match.